The tests cannot show what happens when the disk fills up partway through saving a picture or a table. They need a way to make writes fail like a full disk, so a test can check that the old file survives intact and that the error message names it.

The test helper header already has fixtures for a temporary working directory and for typing into boxes. It has nothing that makes a write fail in the middle. A folder with the file's name only tests failure at open, not a disk that fills partway. Mocking the file layer would mean threading a seam through the save code. Lowering RLIMIT_FSIZE for the process gets the real failure from the kernel: writes past the limit fail. I need to ignore SIGXFSZ, though, or the kernel kills the test process instead of failing the write.

I plan an RAII guard. It saves the old rlimit and the old signal handler, sets rlim_cur to the given byte count, and restores both in the destructor. It should be non-copyable, so the limit cannot be restored twice. The limit covers the whole process, so the scope must be kept tight: tests should write the "old file" bytes before the guard exists. The tests then check that the old file keeps its bytes and that the one error message names the path, and the picture test also checks that no stray temporary file remains next to it.